The main window appears slowly because everything, including parts the first screen never shows such as the network, is built before the window is first drawn. Defer that work until after the first paint, do it exactly once, and let tests detect when it has happened.

Today TMainWindow probably builds all of its pages and the network setup in its constructor or before show, so the user waits before anything appears. I want the first screen painted first, with the hidden work done right after. The window then needs to notice its first paint, likely in paintEvent or an event filter, guarded by a flag so the deferred setup runs only once. It should also emit a signal, FirstPainted, so callers and tests can wait for it. Doing the work from a zero-length timer started in the constructor would not guarantee a real paint had already happened, so tying it to the paint is more honest.

Edge cases: repaints and expose events must not run the setup again, and code that reads the network or hidden pages must not touch them before the signal fires. Those spots still need a look. The test should spy on FirstPainted before show. It should wait generously, up to 60000 ms, for one emission. It should then force a repaint, process events, and confirm the count is still one, before the existing size and flag checks.